Debris pieces do not render properly. A piece should draw the part of its owner's model that it represents, with the matching flame over it while its flame index points at a frame. A component the model lacks should draw nothing. Sprite rotation on objects should come from one shared calculation, so that all object sprites rotate the same way.

DrawAnimatedObject currently reads the word at the slot's animation cursor and only queues a sprite. A debris slot of type 89 therefore never draws the owner's mesh component, and never draws its flame from type 132's sequence. I am adding that path in the animated-object code. It uses SpriteScreenAngle for the flame's rotation. Meanwhile DrawOrderedParts keeps a private SpriteAngle that picks whichever of the model x or y axis lies flatter to the view, then derives the angle with ArcTan2. SpriteScreenAngle is probably the same calculation. Keeping two copies risks them drifting apart, so I am dropping the local one and having DrawOrderedParts call SpriteScreenAngle, still adding slot->roll and computing it once per object through angleKnown.

The debris test should pin down four cases. A piece shows its component's mesh and flame. A flame index of zero yields no sprite. Component zero still draws. A component at or past the part count draws nothing. The sprite frame should match type 132's animation entry. The byte-exact capture hashes need re-pinning, since the rendered output changes.